The graph painting tests, the graph layout tests and the page header tests each carry their own copy of the same small helpers: a scope guard that switches residuals to amu and restores the previous unit, and a search for a recorded text by its string. They also reach the shared graph scene header through relative or local include paths. Those helpers and the scene should come from one shared test-support location so the copies cannot drift apart. The long runs of one-value assertions should become compact whole-value comparisons that report every coordinate on failure. The flagged-peak test should also check that each label appears exactly once.

Right now this test file defines its own UnitGuard, which calls CalSetResidualUnitAmu(1) on construction and restores the old value on destruction. The graph layout test file has an identical struct. The report tests keep a private find() over TextRecord logs, and has_text here does the same search with std::any_of. The scene header is included as "graph_scene.hpp" here and as "../graphs/graph_scene.hpp" from the report tests, so its location depends on where each test file sits. I want one home for all of this. I'm moving the scene header under support/ and putting the amu guard and a first-match text lookup that returns a pointer or null beside GraphScene. All three test files then include "support/graph_scene.hpp". The scene header itself now pulls in "support/synthetic_calibration.hpp" and needs <string> and <vector> for the new lookup.

In this file the three tests that switch units use the shared AmuUnitGuard, and has_text becomes a thin wrapper over find_text. I'm keeping has_text rather than replacing every call, because the boolean form reads well in the many presence checks. The include list is reordered so the support header comes first. I'm adding <tuple> because several assertions will now compare tuples.

The cross-size test currently checks the span as 7 at 96 dpi or 37 otherwise, and minX and minY against 100 - dpi/32. I'd rather state the whole bounding box at once: with h = dpi/32, the box runs from 100 - h to 100 + h on both axes. I checked that this is no weaker than before. At 96 dpi h is 3, and 2h+1 is 7. At 600 dpi integer division gives h = 18, and 2h+1 is 37. Span plus minimum pins the maximum, so comparing the four corners as one tuple checks exactly what the old four assertions checked. On failure, gtest also prints all four values together, which the split checks never did. The comment keeps the 7 and 37 figures so a reader still sees the concrete sizes.

The flagged-peak test currently uses std::find to check that "*!", "?", "400.00" and "200.00" are present, and only "*!" is checked for uniqueness. Its at() lambda dereferences the find_if result without a check, so a missing label reads past the end of the log. I'm folding the presence checks into one loop that expects each of the four strings to occur exactly once. That is stricter than before: a duplicated "?" or mass label now fails, and the loop's message names the string. The ordering check that the prefix line sits above its mass then compares find_text results for "*!" and "400.00" directly.

The other files need matching edits. The layout tests drop their UnitGuard copy and switch to the new include. The page header tests drop their private find() in favour of find_text, and use the same tuple-style comparisons. Their standalone setter test gets absorbed into the header test, which now asserts the return values of SetCalReportPageNumber and SetCalReportPageTotal where it already calls them. Any other test still including the old scene path probably needs a look too.

None of this should change what the painting code is asked to do. The pixel bounds, text positions and label counts asserted here are the same facts as before, or stricter ones. The tests should still pass against unchanged graph and report code. Anything that newly fails would point to duplicated labels that the old checks let through.